When a WAV header announces more samples than the signed 32-bit sample count can hold, the CLI's message for that case can also appear when a large array simply fails to allocate. On a 32-bit target, the array allocation reports its own failure as a bad array length. Users should see "the recording has more than 2147483647 samples" only when the count really is too large, and "the recording does not fit in memory" otherwise. Code that already catches the standard exceptions must keep working.

Today set_samples_int16 and set_samples_raw throw std::bad_array_new_length when the count exceeds INT32_MAX, and the CLI maps that exception to the "more than 2147483647 samples" message. A 32-bit process that asks for a huge float array can also get bad_array_new_length from the allocator, so that case gets the wrong reason. I'll add a sample_count_error that derives from std::bad_array_new_length. Existing handlers for bad_array_new_length or bad_alloc still catch it, and the CLI catches it first by its own type. I'm deriving it rather than making it a separate type so callers outside the CLI see no change. set_samples_raw also converts into a temporary vector and then copies it into a second array. I'll convert straight into one unique_ptr-held array so there is a single allocation, and a failure leaves the store untouched.

Tests should check four things. An import with a count of 0x80000000 raises sample_count_error and leaves the existing samples alone. The same is true through audio_data::load with a 2^31-sample file held as a sparse hole, and the error is still a bad_array_new_length there. On a 32-bit build, a 600-million-sample raw import is a plain allocation failure. The CLI prints the right reason for each oversized header. temp_file needs an extend_to helper so these tests can make the sparse files.